The About window finds its icon, hand cursor and picture through hand-typed resource names and paths. A misspelt name fails only at run time, as a blank picture or the default cursor. It should use the same program icon as every other window, and pictures should be named so that a mistake shows up before the program runs.

Today `frmAbout` sets its icon with `form::pictureIcon("taloma_icon")`. It builds the mail label's cursor from ":/taloma/hand_cursor.xpm" and gives `form::PictureBox` the bare string "about_picture". `form_support` now takes a `pictures::Picture` with `normal` and `dense` drawings, and the old path builder is gone, so the icon and picture-box string calls no longer compile. I use `form::programIcon()` rather than naming the icon picture directly. That way the choice of program icon lives in one place, shared by `main` and `frmTwno`.

The cursor only needs the one-density drawing, so it takes `pictures::kHandCursor.normal` and keeps its hotspot constants. For the picture box, the missing-`dense` case is handled inside `pictureIcon` and `paintEvent`. `PictureBox` keeps a reference to the picture, which should be fine because the pictures are probably long-lived constants; that still needs a look.

The about-window test should load its reference images from `pictures::kAboutPicture` at both densities, with the 2x image at pixel ratio 2. It should check that the stretched picture still draws the same at both densities.